Cache objects that work on the same per-user database file do not coordinate their writes. When a thread stores large batches of JSON rows while several file caches record downloaded files, writes can be refused or lost. Refusals can even be reported as a wrong key or a damaged file. Separately, a finished download that has to wait for a busy database holds up the main queue. If the user logs out during that wait, the download's handler still gets a result and the file is kept. Concurrent writers should wait for one another and lose nothing. Waiting should happen off the main queue. Downloads that end after a logout should report cancellation and leave nothing behind.

Today `TVKQuarraCache::loadDB` builds a fresh `SQDatabaseQueue` for every cache object through `SQDatabaseQueue::databaseQueueWithPath`. Eight file caches and a JSON cache for the same Quarra therefore hold nine separate connections to one file. They contend at the SQLite level, and each relies on its busy retry. Elsewhere that retry is a hard-coded 5 seconds. When a writer holds the file longer, for example while committing 2000-row batches, the others time out. The error that surfaces can look like an open failure, a wrong key or a damaged file rather than contention.

I will share one queue per database path inside the process. I'll key it by path and hold only weak references, so the queue dies with its last cache object. The map is never destroyed, so a cache opened late during exit does not touch a dead static. With a shared queue, writers in this process serialise on it instead of racing on locks. The alternative the code suggests is simply raising the busy timeout. I reject that: it only moves the limit, and it still lets separate connections step on each other. The remaining cross-connection waits, such as `readAllFileNames`, should take their limit from a shared SDK constant instead of the literal 5.

Serialising exposes the second problem. A download's record now queues behind whatever holds the database. I believe the record currently waits on the main queue, so a long JSON batch would stall the main queue. I'll move that wait onto a per-cache serial queue (`runLater`). Because the result then arrives later, possibly after a logout, I'll capture the session generation when the request is made (`sessionAskedUnder`). Delivery goes back to main through `deliverOnMain`, which asks `TVKQuarraAuthManager::sessionFate`. An ended session yields the session-ended error rather than a result. `downloadAndCacheFileWithMetadata` captures the generation up front, and even its early refusals go through the generation-aware `callOnMain`. When the session has ended, the downloaded file must not be recorded and the temporary file must be removed.

There are edge cases. The download engine's handler returns, and its pending transfer record disappears, before our database work completes. So the test must check that no user handler has fired at that point. A logout in that window must turn every one of the eight results into a cancellation. Each handler must fire exactly once. The thumbnail path has a similar main-queue block, and it should follow the same session-fate rule. A renewal for the same user keeps the result, while a logout or another user drops it.

The first test opens the database through `documents(*cache)`. It holds the shared queue on a helper thread through `inDatabase`, then starts eight downloads from eight cache objects. It runs the main queue until `pendingTransfers().filesNamed()` is empty, showing the main queue was not blocked, and expects zero calls. Then it logs out and releases the hold. It waits for every call count to reach one. Each handler must get no entry and a `URLErrorDomain`/`URLErrorCancelled` error. After signing in again, there must be no documents and no stored files.

The second test starts a thread that caches six batches of 2000 JSON rows while the main thread records 16 files across eight file caches. It runs main until all batches report. Every error must be null, the file cache must hold 16 documents, and a full query must return all 12000 rows. That pins down that writers wait for each other and nothing is lost or misreported.